The image viewer's right-click popup marks the fit mode and quarter turn in force, but when the picture is at a free zoom rate (for example 1.5) or turned by a free angle (for example 30 degrees), nothing in the zoom or rotation groups is marked. The user can't tell from the menu what state the view is in, and can't get back to a free scale or angle from it. The menu should offer a free-zoom entry and a free-angle entry. Each should be marked when that state is in force. Choosing the free-zoom entry should keep the current scale, and choosing the free-angle entry should turn the picture by the last free angle.

Right now the popup's zoom group has the fit modes, such as fit page and no zoom. The rotation group has the fixed turns, such as none and clockwise 90. The guide-line items sit beside them. The existing test opens the menu with a context-menu event and checks each item's IsChecked against an expected set. Calling set_zoom_rate(1.5) or set_rotation_degree(30) moves the viewer into ZoomMode::ZoomAny and Rotation::DegreeAny, and neither mode has a menu item. So nothing can be checked for those states, and the user has no command to return to them.

I'll add one item to each group, ID_ZOOM_ANY and ID_ROTATION_ANY, and check them whenever the viewer's mode is ZoomAny or DegreeAny, the same way the other items follow the mode. I could leave the groups with nothing checked in the free state and count that as enough signal. But an empty radio group is ambiguous, and it still gives no way back to a free state. A real item fixes both problems.

The commands need clear meanings. Free zoom has no rate of its own to apply, so choosing it switches to ZoomAny and keeps whatever scale is on screen. After choosing no zoom first, that scale is 1.0. Free angle should bring back the last free degree. That probably means a fixed quarter turn must not overwrite the stored rotation_degree, or the viewer must keep the free angle in a separate field. I need to check how set_rotation_degree and the quarter-turn handlers share that state. The label offset in the test message uses ID_ZOOM_FIT_PAGE as its base, so the new IDs should fit into the existing ID range without breaking that arithmetic.

The test should extend the marking check to cover both new items. It should set a free rate and a free angle and expect exactly those two items marked. Then it should pick no zoom and no rotation, followed by the two new items. At the end the viewer should be in ZoomAny at rate 1.0 and in DegreeAny at 30 degrees.